Fullscreen currently accepts a display mode that is only "close" to the one picked. Bits per pixel and a requested refresh rate are ignored, and SDL may quietly switch to a nearby mode. The program should go fullscreen only in the exact width, height, depth and rate chosen. A refresh of 0 or -1 should mean the display's own rate. If no such mode exists, it should fall back to a window instead of substituting another mode.

Today `Window::canUseMode` asks `SDL_GetClosestDisplayMode` for a mode. It compares only the width and height of what comes back, and passes the refresh rate only when it is positive. Depth is never checked. `create` sets `SDL_WINDOW_FULLSCREEN` at creation and hands SDL a mode with only size and rate, so SDL picks whatever it finds closest. I want one pure matcher over the list from `displayModes()`, a `findExactMode` that returns an index or -1. Width, height and bitsPerPixel must be equal. The rate must be equal unless the wanted rate is 0 or -1, in which case the first listed match wins. Because `displayModes()` keeps SDL's order, that index can go straight to `SDL_GetDisplayMode` to fetch SDL's own record. I'd rather do that than keep asking for the closest mode, because the closest mode is exactly what lets a wrong mode stand in.

Both `canUseMode` and a new enter-fullscreen step use the matcher. When there is no match, or SDL refuses, the window leaves fullscreen, returns to 0,0 and stays windowed. A `fullscreen_` flag records which state it is in, and `destroy` resets it. The test should pin down several cases: an exact hit at the right index, rate 0 and -1 both taking the first listing, mismatched depth or rate giving -1, an absent size giving -1, and an empty list giving -1. A headless log test's SUCCESS/FAILED count also moves from 45 to 46. That probably comes from a separate change, and I still need to check it.